Text cells exported to the old Excel (.xls) format get cut off. Any text longer than a few thousand characters is truncated, so long notes or descriptions come out incomplete in the spreadsheet, and nothing tells the user. Exported text should read back whole, up to the length a cell can hold, in Excel and in other readers. This should also hold for titles and cells on every sheet when a large table spills onto more than one sheet. Repeated texts, such as the column titles on every sheet, should not make the file needlessly large.

Today each text cell is written as a Label record. The text goes straight into the record through `addString16`, after `text.left(kMaxLabelChars)`. That constant is 4000, picked so one Label record stays under the 8224-byte record limit. This is the truncation the user sees: a BIFF8 record cannot be continued the way the string table can, so a longer inline label has no room. Titles go through the same path, so they are repeated inline on every sheet.

The way out that BIFF8 offers is the shared string table. Cells then become LabelSst records (0x00FD) that carry only a 32-bit index, and the texts live once in an SST record in the workbook globals. The SST may spill over into Continue records, so a string can cross record boundaries. The other choice the code hints at is to keep Label and just raise or split the limit. That cannot work, because a single Label record cannot grow. So I'll put the SST handling in its own `SharedStringTable`: `add` returns an index and removes duplicates, and `write` emits the SST and its continuations into a `BiffStream`. The per-string cap belongs there too. Excel's cell limit is 32767 characters, and the test expects a 40000-character text to come back cut to exactly that.

The ordering problem is the real design point. The SST sits in the globals, before the sheets, but the strings are only known after the sheets have been walked. Today `writeXls` writes the globals first and then patches each BoundSheet offset as it writes each sheet. I'll write all the sheets first into a separate stream, recording where each sheet starts. Then I write the globals with the filled table and patch each BoundSheet offset as the globals' size plus that sheet's start, and append the sheet stream. To keep the string table next to the stream that fills it, the free `writeLabel`, `writeNumber`, `writeCell` and `writeSheet` functions become members of a small `SheetWriter` struct holding both. `writeGlobals` takes the table and writes it after the BoundSheet records and before Eof. `ColInfo` was never used, so it can go along with `Label` and `kMaxLabelChars`. Number and date cells keep the same `number` path as before.

Edge cases sit mostly in the continuation logic. If a string's header does not fit, it should start in the next record. If the characters straddle a boundary, the continuation needs its option byte repeated. A surrogate pair must not be split across records, which is why the test puts an emoji just before the boundary. The counts at the front of the SST (total references and unique strings) must match what the cells use. Texts repeated across thousands of rows should share one entry. The writer also has to encode consistently, since the test uses Cyrillic throughout.

`BiffStream` needs an `append` to concatenate the sheet stream. `add32` is probably already there next to `patch32`, but that still needs a look. The offsets stored in BoundSheet must stay absolute inside the Workbook stream, which is why the globals' size is added to each sheet start.

The test should export a table whose first text is sized to cross the end of the first SST record right at a surrogate pair. It should also have a 10000-character text, a 40000-character one, and enough rows (over 65535) to force a second sheet with titles repeated. Reading it back with an independent reader, each text must match exactly and the too-long one must be cut to 32767. Sheet names, row counts per sheet and numbers near the sheet seam must be right.